The reference page documents the monthly method and crop water, but it says nothing about hourly reference evapotranspiration. Hourly ET0 is FAO 56 equation 53, along with the ASCE-EWRI standardized hourly form. The calculator already writes these hourly columns, and `torven --csv` computes them the same way, so users have no written account of what those columns do. The page needs a section that sets out each step of the hourly calculation in Spanish, including the night and sunset edge cases. The section should also reproduce FAO 56 example 19 with live formulas, so readers can check the results against the published values.

The reference data already has a pattern to follow. Each method keeps its prose equations as a list of strings and its worked examples as a `WorkedFormula` table of text and formula pairs. `kCropWaterExamples` is the nearest model, and the page writer iterates these tables. Hourly ET0 has no such table yet, so I am adding two: `kHourlyEquations` and `kHourlyExamples`. In the page-writing file, a new `WriteHourly` function will render them after `WriteCropWater`. It follows the same shape as the existing sections: a list of equations, then each example with its formula evaluated through `ExampleResult` against the session.

I am writing the equations to follow the order in which the columns are computed.
First comes the midpoint of the period, with the sign depending on whether the timestamp marks the end or the start of the period.
Second is the seasonal correction Sc and the hour angle, where both longitudes are given in degrees west.
Third is Ra for the period, with ω1 and ω2 clamped to ±ωs so that Ra is zero at night.
Fourth is Rso together with the Rs/Rso ratio. Here the edge case needs spelling out: when the sun angle at the midpoint is 0.3 rad or less, the ratio is taken from the row above, or from a fixed night value. Example 19 assumes 0.8.
Fifth is Rn and the soil heat flux G. G is 0.1 Rn by day and 0.5 Rn by night, or 0.04 and 0.2 for the ASCE tall reference.
Last is equation 53 itself. I list the Cn and Cd constants for FAO 56 and for both ASCE standardized references, and note that the daily sum collects the periods whose midpoint falls on that day.

I considered an alternative. The worked examples could call whatever hourly helper the CSV path uses and show only its final number. I prefer writing every step out with plain spreadsheet functions (SENO, COS, PI, RAIZ) and `PVSF56` for saturation vapour pressure. That way a reader can follow each intermediate value against FAO 56. The examples pass numbers between steps by hand, and I say so where precision matters: the Ra example uses ω = 0.68215 rather than the rounded 0.682.

Example 19 gives me checkpoints. Sc should come out at 0.1889 h, and ω at 0.682 rad. Ra should be 3.543. Rn should be 1.749, using ea from `PVSF56(38)*52/100`. The 14–15 h ET0 should be 0.63 mm/h. The night hour from 2 to 3 h, with Rn = −0.100 and G = 0.5 Rn, should give 0.00.

The decimal comma matters throughout. The formulas use Spanish locale separators: `;` between arguments and `,` for decimals. The one exception is the scientific literal `2,043E-10`, and the formula evaluator needs to accept it. The night example also subtracts a negative G written as `-(-0,05)`, which the parser has to handle.

A test should render the page, or evaluate each `kHourlyExamples` formula through the session, and compare the results with the published values to the precision stated. If those checks fail, it probably points to a parsing gap, such as the exponent literal or nested negation, or to a formula that has drifted. The page output is already asserted structurally for the other sections, so that check probably needs the new `horaria` section added too.